The DMR demodulator's decoded fields are read by the front end's command threads while the demodulator thread writes them, with no synchronization. These fields are the colour code, channel and unit IDs, and the link-control fields. Today that is a data race: undefined behaviour that thread sanitizers report. Reads from another thread need to be well-defined without adding a lock to the demodulation path.

Right now `DMR_DEMOD` keeps `color_code`, `chan_id`, `unit_id` and the `lc_*` fields (`lc_pf`, `lc_flco`, `lc_fid`, `lc_service_options`, `lc_emergency`, `lc_privacy`) as plain ints. The comment says they are "single words, read by the front end without a lock". That relies on word-sized stores being atomic on the hardware, but the language does not promise it, so concurrent reads from command threads are still a race. Each field is an independent scalar, and nothing requires a consistent snapshot across fields. So I'll make each one a `std::atomic<int>` with default seq_cst. Adding a mutex would put locking on the per-burst decode path for no gain. `mag_ahead` already follows this atomic pattern, and the P25 demodulator's `stored_nac` and `lc_*` fields get the same treatment.

Plain assignments and reads on these fields still compile, but varargs calls don't. The `TRACE_PRINT` in `decode_slots` passes `color_code`, `chan_id` and `unit_id` to a printf-style format, and atomics can't be passed through varargs, so those need `.load()`. Any front-end accessor that does the same still needs a look. The -1 sentinel after a failed checksum is kept. A TSan-enabled test should run decoding while another thread polls these fields and expect no race reports, while existing decode tests still see the same values.